When the server answers a save with "Session expired: SERVER WAS RESET", the client sends the apply again on a new session. That reply says nothing about whether the apply already ran, so the retry can store the same rows twice. Such a save must be treated as uncertain and must never be sent again.

Right now, ChamaServidor only applies the "sent, may have run, not repeatable" rule when remoting::RequestMayHaveRun(e) classifies the exception. A session reset probably falls outside that classification. So an AS_ApplyUpdates that reached the server and then hit a reset goes down the later recovery path and is sent again. The check itself is correct. It is just gated by the wrong predicate. I'll move it ahead of the RequestMayHaveRun branch and base it on a wider local predicate, PodeTerExecutado, which also covers the reset reply. When it fires, it calls AbandonaSessao and throws EOxDesfechoIncerto, the same as before. I won't widen RequestMayHaveRun itself. That branch also decides whether to retry through RepeteAposFalhaServidor, and it is probably shared, so widening it would change retries elsewhere.

Edge cases: a lost login reply leaves enviado false, so resending is still correct. Repeatable opcodes keep their current handling. The test should run both cases. In the first, the server resets after the apply ran; the save must count as done, with zero pending changes and one row stored. In the second, the reset comes before the apply runs; the save fails, the changes stay pending, and a later save by the user stores the row exactly once. In both cases AS_ApplyUpdates must arrive exactly once per save attempt.